The clip editor can trim a clip, but it has no controls for editing the clip file itself or for analysing its beats and chorus. Users need both in the editor panel next to the trimming controls. The beat analysis should feed the trimmer, so marks can snap to beats.

Today the ClipEditor constructor builds its helpers and nothing more: the list, trimmer, player, drop handler, waveform and keys, each owned by the panel. Nothing in it creates the new edit or analysis controls. The plan is to make them two more members built the same way. ClipEditControls needs only the FeatureContext and the panel. AnalysisControls also takes the trimmer, since the beats it finds decide where ClipTrimmer::markAt snaps when ChkSnapBeat is checked. The header gets forward declarations, pointers and accessors in the same style as the others.

The members must be initialised in the order they are declared. Putting edits_ and analysis_ after keys_ keeps that order right, and *trimmer_ already exists when analysis_ is built. I'm passing the trimmer by reference rather than letting the analysis controls find it, because that matches how TrimWaveform is wired. A test should check that a snapped mark lands on an analysed beat. It should also check that editing the clip being trimmed reloads the trim player and keeps the marks.